When a sheet, or one part of it, picks several operations and no exercise fits one of them (for example addition), that operation's rows silently go to the other operations. The count line should warn, naming the operation. Generating such a sheet should be refused, with a hint on which options to loosen.

Today DescribeFit only checks the total: if a part's exercise count is zero it warns that no exercise fits, and otherwise it prints counts. A part where one chosen operation has nothing, while others do, looks fine. The form's count comes from CountCatalogue as a bare number, so it cannot carry this information. I'll have the form count per operation (CountByOperation). PartFit gets a list of the operations that are left without an exercise. DescribeFit then warns on the first one, after the zero-total check so the more basic message wins.

The message text must match the refusal that SheetCatalogues::Index gives. So I'm putting the wording in one function, NoExerciseOf, built from OperationName. Both the count and the refusal can then share it. Inside parts it goes through ForPart, like the existing message. Tests should pin this down: an empty list keeps today's output, a part-prefixed warning appears when the sheet is in parts, and only the first missing operation is named.